The desk has no way for anyone away from the console to follow or drive a show. Operators want a web remote, a page on a phone or tablet that can run cues. It should stay off until the operator turns it on from a "Remote" entry in the Settings menu, and it must stop when the console shuts down so no page keeps driving a closed desk.

The Desk already builds and owns everything a remote would need. It has the console, the cues, the run texts, the playback and the clock, all held by value and wired together in its constructor. It offers show-this-dialog methods such as showSoftPatch and showDeviceDialog, which frmMain calls from its menus. I am adding a RemoteServer that the Desk owns. It is built in the initializer list after showFile_ and gets the console, playback, cues, run texts, clock and a pointer to the settings store. I hold it in a unique_ptr so the header only needs the one include and the server's lifetime stays explicit. A public remote() accessor returns it for whoever needs it later.

A frmRemote dialog, opened modally over main_ through showRemoteDialog, lets the operator turn the server on and off and see the access code. The menu entry in frmMain calls that method. In shutDown I call remote_->stop() only after lifecycle_.shutDown() has returned true, so cancelling a shutdown leaves the server running. Tests should pin down that the server is off at start, that it is stopped after a successful shutDown, and that it is untouched when shutdown is refused.